The command-line option table has grown into one long list. It mixes where the server listens and keeps its data, per-caller limits on password hashing, the tutor and uploads, HTTP transport size, deadline and connection caps, and the AI service settings. Finding the right place for a new option, or reviewing a related group of options, means scrolling through all of it. Please split the table into themed sections that are easy to read and extend. Parsing, defaults, error messages, help text and the order of options must stay exactly as they are.

Today `specs()` builds one function-local static `std::vector<OptionSpec>` from a single brace list. It runs from `--data`, `--port` and `--threads`, through `--hash-concurrency` and `--upload-quota`, on to `--max-header-bytes` and `--max-streams`, and ends with `--ai-endpoint`, the fast-hash test switch and `--help`. Each entry carries its name, value placeholder, default, help line, error text and a setter built from helpers like `whole_number`, `text` and `switch_on`. Nothing is wrong with how it behaves. The trouble is that the list has no internal structure, so the only clue to which options belong together is where they sit.

I'll cut the list at its natural seams into four functions, each returning a vector by value and each with a one-line comment saying what the group covers. `general_specs` holds listening, data and demo workspace, sessions and workers. `abuse_specs` holds what one caller may use up. `transport_specs` holds request size, deadlines and connection caps. `ai_specs` holds the AI service, test switches and help. `specs()` keeps its signature and still returns a reference to a static table, now built once by an immediately invoked lambda that appends the groups in that fixed order. Callers that hold the reference or walk the table see the same contents in the same order.

I could have split the table into several static arrays, or had the parser look through each group separately. Both would change what callers receive and would make help output depend on how the groups are joined. Concatenating into the one table keeps a single source of truth. The cost is building the groups once at first use, which is negligible. Iterating a braced list of vectors builds each group directly in an initializer_list, and its entries are then copied into the table, which is fine here. Order matters because help text probably prints in table order, and `--help` must stay last.

A test should pin the full list of option names in order, along with the total count, so a later regrouping cannot silently drop, duplicate or reorder an entry. It should also check that parsing a few representative options from each group still sets the right `Options` fields and rejects out-of-range values with the same messages. Other code that indexes into `specs()` or assumes positions probably needs a quick look, though contents and order are unchanged.